When hudview is asked to write pictures into a folder it cannot create, for example a path under an ordinary file, it should not crash. It should fail cleanly with exit status 1 and a message starting "hudview: cannot make the folder ". This should hold for --patient-bar, --perks and --clock. Scripts that call the tool then get an error they can read.

The picture options --patient-bar, --perks and --clock all take a folder and create it before writing PNGs. The creation probably uses the throwing form of std::filesystem::create_directories. That form raises filesystem_error when a parent is a plain file, and nothing catches it, so the tool aborts instead of reporting an error. I want every place that makes the picture folder to use the error_code form, or one shared helper. On failure it should print "hudview: cannot make the folder " followed by the path to stderr and return 1. This is better than a single try/catch around main, because the message stays specific and the exit code is set on purpose.

The test writes a file named "plain" and asks each of the three options to use "plain/pictures". It checks for status 1 and that stderr begins with the exact prefix, using rfind at position 0. Writing the file needs <fstream>. Each option is checked separately, because each may create the folder through its own path.